The restore-point library (srclient.dll from the system folder) is loaded as soon as the engine starts, even on runs that never set a restore point. It should load only when something first asks about restore points, and then stay loaded for the rest of the run.

Today the Win32SystemRestore constructor does everything up front. It finds the system folder, loads srclient.dll and resolves SRSetRestorePointA and SRRemoveRestorePoint. Every run pays for loading that library, including runs that never touch restore points. I want the constructor to do nothing and the binding to happen on the first question. Present() is the natural entry point, so it triggers the bind before it checks the two pointers. I use std::call_once with a once_flag member instead of a plain bool. That keeps the first call correct if two threads ask at once, and the header then needs <mutex>.

SetRestorePoint and RemoveRestorePoint currently assume the pointers exist. Each now checks Present() first. That both binds and turns a missing library into a quiet failure. SetRestorePoint returns {false, 0, 0} and RemoveRestorePoint does nothing. An empty system folder still leaves both pointers null, and the bind is not retried. NtPlatform needs no library and stays as it is. A test should pin down three things: constructing the object loads nothing, the first Present() loads the library exactly once, and calling either operation before any query still works.